The fuzz target's seed directory holds only one seed per result file, exactly as this run writes it. The cross-module diagnostic and metric files are appended to, so later runs often find them in states other processes leave behind: cut short by a killed run, missing a final line feed, or holding a newer analyser's record kind. The fuzzer should start from those states too, so the code that appends to such files gets exercised.

Today `writeSeeds` loops over `pristine` and writes, for each result file, one selector byte (the index `i`) followed by the file's content, named after the file. I keep that seed and add variants only for files whose name starts with `example::crossModuleName`, and only when the content is longer than 8 bytes. Dropping the last byte gives a "cut" seed. For a metric file, whose records are lines, that removes the final line feed, so the variant covers an unterminated last line, which still reads as a whole record rather than a torn append. For a diagnostic file it leaves a record cut short. For names ending in `.err` I also write a seed made of the whole content, a `'\x07'` byte, and then `content.substr(8)`. The 8 is probably the header size, so the tail repeats the file's own records after a record kind the reader refuses, like a newer analyser's session followed by one of its own.

I derive these from the pristine content rather than hand-writing bytes, so they stay valid as the writers change. Each variant keeps the same selector prefix, so the target opens it as the same result file. The size guard skips files too short to cut meaningfully or to hold records past the header. The header comment needs updating to describe the extra seeds. The existing run tests for torn, unterminated and refused files are where the expected behaviour should be pinned down.